The rule for whether an RCPT reply accepted its recipient is written twice: once in the relay turn logic and once in the queue's outcome code. If one copy changes and the other does not, they disagree. There should be one shared rule.

Today the relay step file has a private Accepted that returns true only when the reply's first four bytes are "250 ". RcptAnswered uses it to decide whether any recipient was taken and DATA should be sent. The queue code keeps an identical private Accepted in its anonymous namespace. Queue::Ended uses it to tell a recipient refused at RCPT from one decided by the final reply. The two copies have to match, because the relay sends DATA on acceptance and the queue later treats that same recipient as not "own". If they drift apart, a recipient could be counted both ways.

I plan to put one inline RcptAccepted in the header that already holds the relay constants and RelaySession. Both callers then use it and both local copies go away. The name says it applies to RCPT replies, not to replies in general. A test should pin the "250 " prefix. "250-" continuation lines, other 2xx codes, and short replies should all count as not accepted.